A player using only a gamepad cannot type a name on the new-profile screen, and Start and Back do nothing in play. The pad should get an on-screen keyboard when it is the device in use. Start and Back should also open the status and map screens during play, so a pad alone is enough.

Today GameValues only remembers JoyButtonsAtEntry, the buttons held when a screen opened, and it is read through the four-button Buttons field. Nothing records the pad's state from frame to frame. Nothing says whether the pad was the last device touched. So a screen cannot tell a fresh press of A from a held one, and it cannot tell whether to show an on-screen keyboard.

I will keep, per frame, PadButtons and PadDirection, plus PadPressed and PadPushed for what went down since the previous frame. I will also keep a PadLastUsed flag that pad input sets and a key or click clears. I want edge detection done once per frame rather than redone in each screen. JoyButtonsAtEntry switches to kPad* bits so that Start and Back count too, and its comment should say so. The name-entry screen then shows the keyboard only while PadLastUsed holds.

A test should pin down these cases:
- A held button registers once.
- A key or click hides the keyboard.
- Back does not cancel on a first start, because there cancel would close the game.